The printed report's heading always calls the calculated member "Trave :", even when the calculation is of a column, which should read "Pilastro :". The heading also works from its own indexed list of particulars rather than the case file's particulars, whose section place has to be spelled the same way in both. When there is no printer and the page is offered as a PDF, the proposed file lands in the current directory, or in the home folder if that is not writable, instead of a folder the caller chooses. The heading should name the right member, and the PDF should be proposed where the caller decides.

Today `headingTexts` walks `kHeadingLines`, a table of six fixed 14-character prefixes, each paired with an int index into a `Particulars` that can be subscripted. The structure line is hard-wired to "Trave :       ", so a column report is headed as a beam. The "Sezione :" line takes whatever text sits at index 5, which means the report carries its own textual form of the section place, separate from the `SectionPlace` enum that the case files keep. For the no-printer path, `saveAsPdf` proposes `proposedPdfPath()`. That path is `kProposedPdfName` in the current directory, falling back to `QDir::home()` when the current path is not writable.

I want the heading to read from `casefiles::Particulars` directly, now that it has its own header that I can include here. Its fields are named members (owner, building, address, town, structure, plus a `SectionPlace`), so there is no index to keep. The case file code already describes the same members with a table of pointers to `std::string` members. I am switching `HeadingLine::particular` to a pointer to member as well, which avoids writing a switch on the line number. A null pointer in that slot marks the section line, whose text comes from the shared `placeName(particulars.section)`. That way "Incastro"/"Mezzeria" is spelled once, in the same place the reader and writer of case files now use. A null prefix marks the structure line. Its prefix becomes `memberName(section)` followed by " :", padded with `leftJustified` to `kPrefixLength`, which is 14 and matches the other prefixes. No table entry has both slots null. The member name comes from a `SectionType` argument that I add to `headingTexts` and `printReport`, because the particulars do not record what was calculated.

Two edge cases matter. First, `leftJustified` pads but does not truncate by default, so a member name longer than 12 characters would push its text out of line with the others. "Pilastro :" fits, but I should check the names `memberName` can return. Second, the particulars are UTF-8 `std::string`s, so I convert them with `QString::fromUtf8` and an explicit size. Accented town or owner names must survive the conversion, and I must not rely on implicit conversion.

For the PDF folder, I am dropping the writability guess from the report code. `printReport` and `printPage` take a `folder`, and `saveAsPdf` proposes `QDir(folder).filePath(kProposedPdfName)`. The caller knows the sensible place, probably the case file's folder or the one last used. Pushing the choice out also lets a test pass a temporary directory instead of depending on the process's working directory. The cost is that every caller must now supply a writable, meaningful folder, and the home-folder fallback no longer exists here. Whether any caller needs that fallback still needs a look.

Every caller of `printReport` has to pass the section type and the folder, and every caller of `headingTexts` the section type. The header comment should say that the structure is named by what was calculated and that the PDF is proposed in `folder`. The old subscriptable `Particulars` type used by the report side should go once nothing uses it. The export path is being given a folder in the same way, as its tests now pass `dir.path()`.

Tests should pin `headingTexts` for both a beam and a column. For a column, the structure line should start with "Pilastro :" padded to 14 characters and then the typed structure. The section line should read "Sezione :     " followed by the place's name for both places. The other four lines should keep their prefixes and the order building, address, owner, town. One particular should contain non-ASCII text so the UTF-8 round trip is covered. With a recording platform that reports no printer, the save dialog should be asked with `kProposedPdfName` inside the folder given.